Choosing "Beispieltext" from the menu when TIPP_DES_TAGES.TXT already exists asks whether to overwrite it. After OK, the user's own verses are gone for good. The old file should be kept as a dated backup copy beside the program before the sample replaces it. If no backup can be made, the file should stay untouched, and the status line should say which of the two happened.

Right now mnuBeispieltext_Click checks fileExists and asks the OK/Cancel question. On OK it goes straight to BeispieltextErstellen, which replaces the file. There is already a naming scheme for backup folders ("…_Sicherungskopie Do 31-10-2024 23.59.58"). I'll move it into a shared BackupNames header. There I'll add backupFileName, which puts the marker and the weekday-dated stamp before the extension, so "TIPP_DES_TAGES.TXT" keeps ".TXT" and a name without an extension just gets the suffix. It uses the services' clock and locale, so tests can pin the name. The test-side include of the backup folder header also has to point at the new header.

After OK, I copy the file with copyFile before writing anything. If the copy fails, I show backupFailed and return, so nothing is written or reseeded. On success I show keptAs with the backup path, after openFile runs. Tests should check that Cancel makes no copy, that OK keeps the copy byte for byte, and that a directory sitting at the backup path leaves the original unchanged.